The measurement dialog benchmark reports only how much processor time the dialog uses while it polls. A low CPU figure can still hide a loop that wakes up far too often, so the report does not tell how the dialog waits. Alongside the CPU share, the benchmark should print how many times the process woke up during the measured interval. This would match what the command-line benchmark is also being given.

Today the benchmark calls processCpuSeconds(), which runs getrusage(RUSAGE_SELF) and folds user and system time into one double. It takes one reading before application.exec() and one after, and prints the difference as a share of the wall time. The rusage struct is thrown away inside that helper, so nothing else it holds, such as ru_nvcsw, is available to the caller. I want the voluntary context switches as the wake-up count, taken over the same interval as the CPU time. Calling getrusage a second time for the counter would make the two figures come from slightly different moments. So I will split the helper. processUsage() returns the whole struct and cpuSeconds(const rusage&) turns it into seconds. main keeps a start struct and an end struct, and both figures come from those two readings.

The counter must be the difference end.ru_nvcsw − start.ru_nvcsw. That way the wake-ups spent building and showing the dialog stay out of the count, just as they already stay out of the CPU time. ru_nvcsw is a long, so the difference prints with %ld. The line keeps its polling or failing suffix and its "from the first tick" note. The format string gets longer, so it needs to be split across lines. No automated test seems to check this output; I will probably just run the benchmark and confirm the new figure prints.